During a firmware update, the worker thread sets the upgrade dialog's tip once for every reply from the device. Each call queues a separate repaint of the tip on the window thread. Against a device that answers at once, these queued updates pile up, and a Quit press waits behind all of them. The window should keep pace with the update. The tip should show the latest text, and a Quit press made mid-transfer should be handled promptly.

Today CUpgradeDlg::SetText converts the text to a QString. On the window thread it sets m_staticTip directly. From any other thread it queues a lambda that carries its own copy of the text. Because the parser calls this for every reply, even when the text has not changed, each reply queues one event and one repaint. A click posted behind that queue has to wait until all of it is worked through. I want to remember the last text set, in an m_strTip guarded by a new m_tipMutex. If the incoming text equals it, the call returns at once. When the text does change, the queued call carries no text. It calls a new ShowTip on the window thread, which reads the current m_strTip under the lock. If several updates land before the window runs, they all display the most recent text. I keep the lock to the string copy only. The worker holds g_csCommand at this point, so it must never block on the window, and a queued invoke suits it better than a blocking one.

Once m_strTip exists, everything that writes the tip has to go through SetText, or the cached value goes stale and a later equal text would be skipped wrongly. So OnInitDialog's clear and the failure tip in OnPollResult (now passing kUpdateFailedTip.Current()) move onto SetText. The progress percentage gets similar treatment in its own class. A test should run an update against a device that answers at once, press Quit partway through and again on the last frame, and check that the question appears after only a few paints of the bar.